The main window always opens at 681 x 430, centred on the primary screen, and forgets any resizing, moving or maximising from the last session. Users want it to reopen where they left it. If that spot is now off every screen, it should fall back to the centre.

Today the constructor builds the window, runs buildMenus and connectCommands, then moves it to centredOnScreen(size()), and nothing records placement on close. I will read a kept placement after that centring, so a missing or unreadable record leaves the default alone. I compare the kept geometry against every screen's geometry, not just the primary's, because a second monitor is a legitimate place to leave it. If it reaches no screen, I keep the size but centre it, rather than dropping the record entirely. Maximised state goes on top of the window state.

On close, closeEvent already ignores the event and returns when the close is refused. Saving goes after that check, so a cancelled close writes nothing. A maximised window's geometry is the screen's. So I keep normalGeometry when it is valid, and unmaximising next run goes back to a sensible size. A failed write is silently skipped. Tests should check the off-screen fallback and the maximised normal-geometry case.